The game test fixture has collected input fakes and helpers that nothing needs any more. These are a held joystick Y value per pad, the X and F2 key codes, and touch/tap helpers. Its way of reading one field of the saved state is also clumsy: it walks the '|'-separated string again on every call, and asking past the last field quietly gives back the wrong part. Tests should be able to split the saved string once and index its fields directly. The fixture should carry only what the remaining tests use, so that readers are not misled about what is covered.

Right now the fixture reads a saved field through SavedPart(n). It calls Saved() afresh for every separator it skips and then twice more to cut the substring. Each call converts the host's state to UTF-8 again. The walk also has a trap. If n is larger than the number of '|' separators, find returns npos, adding one wraps the start back to 0, and the helper hands back a part near the front of the string instead of failing. A test that gets an index wrong could therefore pass against the wrong field.

I'll replace this with a helper that converts once, splits the whole string on '|' with std::getline over a stringstream, and returns the fields as a vector. Callers then write Parts()[35 + 5 * 6] or Parts()[5]. That reads as "field n of the save" and makes the save's layout easy to inspect in a debugger. I prefer this to patching the find loop, because a split is the obvious model for a delimited record. It also lets a test check the field count with size() when that matters. I need the sstream include for it. Two edge cases in getline splitting are worth knowing. An empty field between two separators is kept as an empty string, so indices stay aligned. A trailing separator does not produce a final empty element. operator[] on the vector does no bounds check, so an assertion on size() is the honest guard where an index is doubtful.

The existing call sites need to move over. The Board test that checks the 360 score in the save and the Screens sound-row test both use SavedPart, and both become direct indexing with the same indices and expected strings.

The cleanup of unused fakes goes with this. The two Board tests on pausing via back or the pause icon and on the F2 clean view are leaving the suite. With them goes the only use of kKeyF2 I know of. JoyY in FakeDevices can return 0 when not reading real input, like JoyX already does, and the per-pad joyY array goes away. kKeyX and the TouchAt/Tap helpers, with the comment line describing them, go too. I still need to search the other test files for any caller of joyY, kKeyX, kKeyF2, TouchAt, Tap or SavedPart before removing them, since a leftover use would stop the build. kKeyEscape, Hold, Release and Press stay because the screens and board tests keep using them. A small related tidy in the resize test builds its own font image with std::reinterpret_pointer_cast from a shared int, and shortens the full-screen comment there. That code also needs a compile check.

No production code changes here, so the proof is that the test targets build and the converted tests assert exactly what they did before. That means the state-and-score value of 1360 followed by "360" at field 35 + 5 * 6, and "30" from field 5 plus the music count on the map. A quick assertion during development is also worthwhile: for a save string with a known number of separators, the new helper should return that many fields plus one, unless the string ends with a separator. That confirms the field positions line up with what SavedPart used to return for in-range indices.